The assistant has no way to get an issued document back out. Vouchers and other documents are stored per reservation with their kind, snapshot and, once completed, their PDF bytes. But a caller that knows a document's id cannot read that row or its PDF through the request interface. We want an export_document action, answered outside the operation ledger like list_bookings, that reads the stored document by id. The PDF should come back only when one is stored, and a missing id should give a clear failure.

In this file the statements besides select_bytes_sql are the write paths: inserting the first version, archiving and replacing a voucher, storing the first bytes. There is already a select_bytes_sql, but it sits inside the helpers behind prepare_issued_document. Nothing public reads a row by id. I'll add two public readers. read_issued_document_row returns kind, snapshot and optional bytes through a new select_row_sql. read_document_pdf returns just the optional blob and reuses select_bytes_sql. Both prepare, bind the id, and use step_row, so a missing id fails with the query's own text, as the header comment says. Both reset the statement afterwards. Bytes stay optional because a NULL column means the document isn't completed yet. That is a normal answer, not an error.

The export action itself probably goes in its own file and needs a name-to-body table. The three dispatch levels each carry a private Action or Mutation struct, and there is also LedgerBody. I'll fold them into one shared NamedAction/ActionBody with a find_action lookup rather than copy the struct a fourth time. run_once then takes ActionBody and find_mutation returns it. The file-name slug for the guest needs checking separately. Tests should cover: a completed row reads back with its bytes, an uncompleted row gives empty bytes, an unknown id fails, and the export dispatches without a requestId.